Several test suites each carry their own code for comparing a screenshot against a reference picture and for polling until a condition holds. The OzText tests hand-roll both: a PNG writer, a diff image, golden-update handling and a retry loop. The copies have drifted apart. One suite updates references when OZ_UPDATE_GOLDEN is merely set, others only when it equals "1", and the diff colours differ between them. The OzText tests should use the same reference-screen comparison and waiting behaviour as the other suites, so that failures, updates and timeouts behave the same everywhere.

Today ExpectScreen in the OzText tests does everything itself. It takes a screenshot and builds the golden path under OZTEXT_GOLDEN_DIR. A local lambda expands RGB565 to RGB and writes it with libpng. If OZ_UPDATE_GOLDEN is present at all, with no check of its value, it overwrites the reference and returns. Otherwise it reads the golden through oztext_test::ReadPng565 and compares the two at zero tolerance. On a mismatch it writes an actual image, plus a magenta-over-dimmed diff when the sizes agree, into OZTEXT_FAILURE_DIR and calls ADD_FAILURE. WaitFor is its own loop: up to 3000 checks of the condition, with a 10 ms sleep and a Settle() call between them.

The framework tests, the probe-based dialog fixture and the Brodix animation fixture each have a near copy of this logic. The framework test updates only when the variable equals "1" and checks the size. Brodix has a tolerance and marks differences in red. Their wait loops run to a deadline rather than a count. The cause is plain duplication, so I want one comparison helper and one wait helper in shared test support, and every suite calling them.

For the screen, I replace the body of ExpectScreen with a single EXPECT_TRUE around oz::test::MatchesReference. It gets the pixels, the width, the golden path and the failure folder, and I keep the name-to-path mapping here. The shared helper returns a result rather than adding a failure itself, so Brodix can still return an AssertionResult with its tolerance. I could lift the OzText lambda up as the common code, but it writes through libpng directly while other suites use oz::display. I would rather the shared version sit on a single PNG path. The header comment shrinks to the zero-tolerance contract, because the update switch and the failure artefacts now belong to the helper. That does mean the OZ_UPDATE_GOLDEN rule the helper uses becomes the rule here too. It probably ends up being the "1" form, which would make a bare OZ_UPDATE_GOLDEN no longer update OzText references.

For waiting, WaitFor becomes oz::test::WaitUntil with no time limit, 3000 looks, and Settle() run between looks. Settle() has to stay, because the unit only advances when told. I give no pause, so the gap between looks comes from the helper's default. I need to check that this default still gives slow operations enough time, since the old loop slept 10 ms each round. The other suites pass a limit and a pause instead, so the helper has to support both a count-bounded form and a deadline-bounded form.

In this file, the include moves from ReferencePicture.h to reference_screen.h, and wait_until.h is added. Whether ReferencePicture.h and its ReadPng565 still have any users needs a look before I delete them. The CMake setup has to link the shared support, and the libpng dependency here may go away. The existing golden tests, DialogsReaderOptionAndColourMatchTheirReferences among them, should still pass unchanged against the current references. A deliberately broken reference should fail and leave an actual image and a diff in the failure folder.